Every place that reads a toolbar file from disk, such as the template, the icon store, tools and tests, builds the same read-only store by hand. The steps are copied everywhere, and a missed option could let closing save over a file meant only to be read. There should be one shared way to open a file read-only.

In ReadTemplateStartupOptions I create a TrsBinData with FileDir set to fdCustom, Options 0 and the template path as FileName. I then build a TrsStorage, call SetOptions(0) so that closing never saves, attach the data, activate it (activation is the load), read the startup options and call Close by hand. The tool's OpenForReading, the build test's StoreFile and the update test's Loaded repeat the same steps. Loaded differs in one way: it calls Reload instead of SetActive. Keeping these copies in step is error-prone.

I am giving this one owner. ReadOnlyStore, in storage/read_only_store.hpp, takes a path and exposes Store(). My intent is that it owns both the bin data and the store, so the data lives as long as the store and closing happens when it goes out of scope. The explicit Close calls can then go. Here only the include and the function body change, and ReadStartupOptions still receives a TrsStorage&. The other call sites switch to it as well. A test should check that a template's startup options still read back correctly and that the file on disk is unchanged after the store closes.